When a game-folder search on the runner's worker thread runs out of memory, the window is told the search ended, but the result says it was stopped. That is the same end a user-requested stop gives, so the caller cannot tell "you cancelled" from "the search broke" and may report the wrong thing. A failed search should come back as its own kind of end, with nothing found, and the runner should go on to take later searches normally. This failure path should also be testable without actually exhausting memory.

Today the worker's Work function calls SearchForGameFolders directly inside a try block. Any exception is caught and turned into an empty GameFolderSearchResult whose end is SearchEnd::Stopped. The catch keeps the exception from ending the process from a thread with no handler, and the window still gets the posted message. But Stopped already means the stop flag was set, so the window sees a memory failure as a cancellation. I want a distinct value, SearchEnd::Failed, documented as "the search itself failed, nothing found", and the catch should set it. Anything that names every enumerator has to learn the new one. That includes the EndName helper, which gets a "failed" case, and the test PrintTo name table, which is indexed by the enum's value, so Failed has to come last. Other switches over SearchEnd probably need a look too.

Proving this in a test needs a way to make the search throw. I would rather not hook the allocator or build a huge tree. The runner's worker is the only place the search is called, so I'll make the search injectable. A GameFolderSearch std::function has the same signature as SearchForGameFolders. The runner's constructor takes one and defaults to SearchForGameFolders, so existing callers don't change. Start copies it into the Job, and the worker calls job.search. The copy matters because the Job is shared with the worker and may outlive the runner's hold on it after Stop. The worker must not reach back into the runner for search_.

The test should pin down several things. The first search throws std::bad_alloc. The window still receives the message with the ticket. TakeResult yields end Failed with an empty found list, and Running is false afterwards. A second Start on the same runner then does the real search and finds the client folder. That second search shows the runner isn't left wedged by the failure.